Drawing a series with many points spends much of its time turning each value into a pixel, because each conversion goes through the axis's indirect per-value call. For ordinary linear axes, whether inverted or not and with or without the far-value pixel clamp, point-drawing loops should be able to do this conversion inline. The pixels they get must be exactly the same as the axis's own calculation, so nothing moves on screen. Logarithmic and depth axes can keep the existing path.

Today CalcXPosValue and CalcYPosValue call through the FCalcXPos and FCalcYPos member pointers. For linear axes these point at XPosValue or YPosValue, or at the Check variants, which clamp through ClampPixel at ±TeeAxisPixelLimit. When the range is zero the result is CenterPos. Otherwise it is StartPos or EndPos plus or minus the rounded offset from InternalMinimum times PixelsPerUnit. The call cannot be inlined, so a loop over thousands of points pays for it on every point.

My plan is to give the axis a small snapshot that a loop can copy once and then evaluate inline. I can identify the mapping by comparing the member pointer against the four linear functions. Anything else, such as log or depth mappings, reports itself as not linear, and the caller falls back to the existing call. X and Y collapse into one form, a base pixel plus a direction. X grows from StartPos, or runs backwards from EndPos when inverted, and Y is the reverse, so the base is EndPos exactly when "x-like" equals FInverted. The clamped form must clamp the unrounded double before rounding, in the same order as ClampPixel. I still need to check that XPosValueCheck builds its double the same way. The snapshot also goes stale if the axis is recalculated, so callers must take it after any adjustment.

Identical pixels need identical rounding. The inline map has to use a header-available rounding, RoundNear from platform/Round.h, so I am switching XPosValue, YPosValue and ClampPixel to it as well, which keeps both paths in agreement. Tests should compare the snapshot's output with CalcXPosValue and CalcYPosValue for every combination of horizontal and vertical, inverted, clamped with values far beyond the limit, and zero range, including values that land on .5 pixels. They should also check that a log axis reports itself as not linear.